When the file listing sent faxes is damaged at start, the cabinet keeps it aside and opens with an empty list, but it never says so. Users see their history vanish and have no idea where it went. The cabinet should tell them, without a box that holds up the start: a tray balloon, and a notice above the list in the window that names the file, why it could not be read and where the old copy is kept. The notice should stay until the user dismisses it. Also, "Unable to write to" errors should say why.

The register already handles damage well on its own. When `LoadFaxData` meets a file it cannot read, it moves the file aside, starts an empty register, and remembers `DamagedFileKeptAs` and `DamageReason`. Nothing above it uses either. The cabinet core builds the list from an empty register, the window starts into the tray as it always does, and the user's history is simply gone. Separately, when the register cannot be written, the error says only "Unable to write to" and the path. It gives no reason, so the user cannot tell a permission problem from a missing folder.

The first piece is on the register side: it should announce the damage. I want a `DamagedFileKept` signal that carries the kept path and the reason, emitted each time a damaged file is set aside. The core can then react without polling the register's state after every load. The write error gets a ": " and the cause after the path. That means the existing startup assertion has to check that the message starts with the prefix plus ": ", not that it equals the old text exactly.

I don't want a message box here. The cabinet starts hidden in the tray, and a modal box at that point would either block the start or pop up over nothing. So the core keeps a notice string instead. It is made from the register path, the reason, and "kept as " followed by the kept path. The core offers the string to the window and clears it on dismissal, emitting `StateChanged` exactly once so the window can update. The balloon is the other half. The tray is set up by the window after the core is built, so the balloon has to wait for the event loop and must not be shown inside the constructor. The test can check this directly: there are no balloons right after construction, then exactly one once events are processed. Its title is "The list of sent faxes could not be read", and its text includes the kept path.

In the window, the notice lives in a panel above the list, with a label and a dismiss button. The panel is visible whenever the window is on screen and a notice exists. The button must take tab focus like every other control. Once dismissed, the panel stays hidden, even after the window is hidden and shown from the tray again. I'll give the panel, label and button object names (`NoticePanel`, `NoticeLabel`, `NoticeDismiss`) so the tests can find them.

Some edge cases need care. A register that reads fine must leave the notice empty, and this should also hold after a fresh core is created following a damaged one. A failure to write is a different path: it keeps its existing error box and should produce no notice. The register's own test shows that a second damaged file within the same second keeps the first copy, leaves `DamagedFileKeptAs` empty, and still emits the signal. The notice wording for that case probably needs a look so it doesn't say "kept as" with nothing after it.

The startup test should write a truncated register and check four things: the kept file exists, no box was asked, there are zero rows, and the notice contains the path, the reason and the kept location. It should also check the deferred balloon and the single `StateChanged` on dismissal. A window test should write plain garbage, advance the clock into the tray, show the window from the tray, and check that the label matches the core's notice and that the panel stays hidden after dismissing it and reopening the window.